When a load of the radio's memories is cancelled part way, the message names the channels already written, for example "00 to 09, 12". The text is built inside the memory window with Qt types, so nothing tests it, and a wrong range would mislead the user about what is on the radio. I want this summary to be plain, non-GUI logic with tests covering gaps in the list, per-model channel limits, and counts that run past the list.

Right now MemoryWindow has an anonymous-namespace helper, writtenChannels. It walks the first `done` records of the set and skips any that writesRecord says the model does not write. Each time toNumber shows a break in the numbering, it starts a new run and joins the runs into a QString. It loops `i < done` without checking list.count(), so a `done` larger than the list would read past the end. I'm moving it into the memories code next to writeAllMemories as writtenChannelRuns, returning std::string with the same run format and a comment that adds it is empty when none. I'm also bounding the loop by list.count(). I'll build the string directly rather than with a QStringList, because the memories layer shouldn't depend on Qt. The window then just wraps the result with QString::fromStdString, and its empty-string check for "No channel was written" keeps working.

The test should cover both kinds of list. One is a full blank memory set, where done 0 gives "", 1 gives "00", and 11 gives "00 to 10". The model cut-off also goes there: the TS-940S stops at 39 even with done 100, and the TS-140S gives "00 to 30" for 45 records. The other is a gapped list, 00–09, 12, 40, 41, which checks that runs split at gaps and a two-channel run reads "40 to 41". On the same list the TS-940S drops 40 and 41, and a done past the list's end returns all runs safely. The header include for the channel list is needed in the test file.